The fuzz check that compares the data packet reader's direct row reading against expat gets its expat-only reading by rewriting the packet text: it inserts a blank after each "<ROW" so that no row takes the direct path. This means the comparison runs against a different byte string from the one the direct side reads. It also cannot cover the skipping of the change log. The comparison should be of one packet, read byte for byte in both ways, with expat alone on the slow side, so that a mismatch points at the reader and not at the rewrite.

Today the fuzzer builds its slow reference with expatOnly, a helper that finds the first "<ROWDATA" and adds a space after every later "<ROW" that is followed by a blank or a "/". That is meant to break the exact form the direct row reader recognises, so expat ends up parsing every row. The trouble is that the text is being altered. Any spot where the rewrite and the reader's own idea of a row disagree gives a false alarm or hides a real one. The "row + 4 >= bytes.size()" cutoff is one such spot, and so is a "<ROW" inside an attribute value or a comment. And since the direct side now also skips the change log, a text rewrite cannot reliably stop that shortcut from happening.

The cleaner option is to have the loader itself turn off its shortcuts. I give loadXmlBytes a flag, expatOnly, that keeps the direct row path and the change-log skip from ever starting, so every byte passes through expat. The slow side then reads exactly bytes, and the helper goes away together with its <string> include. In the loader this probably means threading the flag down to wherever the direct reader is selected. The default has to stay false so that current callers behave as before.

I also bring the header comment up to date so it names the change-log skip and "every byte given to expat alone". The existing checks stay unchanged: equal success, equal count, and records and isLogged agreeing row by row. Because isLogged is compared, any difference in change-log handling between the two paths will show up. A unit test should confirm that with the flag set, a packet with a change log produces the same records and logged marks as the direct reading.